When a block is copied within a scene, the new lines are each allocated on their own, apart from the lines read from the file. Those read lines sit together in the list's store, in order. After a few copies, walks over the list jump around memory, and copied lines are handled differently from read ones. Copied lines, including the optional blank line that follows a copy, should live in the same store as the lines read from the file. A copy that fails partway must still clean up after itself without leaking text.

Today `duplicateRange` fills a `LineChain` with `duplicateLine` results, and `copyBlock` adds its blank line with `makeLine`. Both give a `LinePtr`, which `append` releases. The chain's destructor `delete`s whatever was never spliced in. Only the lines read from the file come from `LineStore::make`. That function packs records into record blocks and texts into separate text blocks, and points each record's `LineText` at the packed bytes with `set(storage, size, false)`. I want copies to come from `lines.store.make` as well, so `duplicateRange` needs the `SceneLines`. `append` should take a raw `SceneLine*` and treat null as failure, the same way it treated an empty pointer.

The hard part is a copy that fails midway, for instance when `setParentNumber` fails or when the store runs out partway through. The chain then holds store records that cannot go back to the store. They have to stay there unlinked. Their text is a different matter. The destructor can tell a store record by `stored`: it runs `~SceneLine` on those and `delete`s the rest. That only frees text if the text owns its storage. Texts packed into shared blocks cannot be freed one by one. Copies also get edited, since `setParentNumber` rewrites the first line. So I'll drop the text blocks and have `make` take an owned copy through `copyText`. Records, which every walk reads, stay packed. That leaves `LineStore` with only record blocks, and `LineText` no longer needs it as a friend. It still needs a look whether linked store records have their destructors run when the list goes away, now that their text is owned. I also need to check for other callers of `LineChain::append`, `duplicateLine` and `makeLine` that still pass `LinePtr`.

Tests should pin down three things. A copied block, with and without `newParent` and the blank line, has lines marked `stored` with the right text. A forced failure partway through leaves the list unchanged and leaks nothing under a leak checker. Destroying a list that holds copies frees everything.